The command-line tool only understands .s3d files: `check` and `convert` reject .b3d documents and .cfg display-options files. `convert` also ignores its option for skipping the companion .cfg, and it reads and writes meshes through its own code instead of behaving as the desktop program does. I want `check` to accept .s3d, .b3d and .cfg files. I want `convert` to read .s3d or .b3d and write .s3d, .b3d or .cfg, exactly as the desktop program would. A companion .cfg that cannot be read should make the command fail rather than pass silently.

Today `check` and `convert` each accept only .s3d. Both go through a local helper, `importS3d`, and `convert` also goes through a second, `exportS3d`. These repeat what `CKavrilonDoc::importFile` and `exportFile` already do: the not-found report, the `readS3d` call, and the open/close errors on write. Because of that copy, the CLI has no path to .b3d and no companion .cfg handling. The `noCfg` flag is parsed and then thrown away with a `(void)` cast. Extending the copies would make the CLI drift further from the desktop program, so I'd rather drop them and drive a real `CKavrilonDoc` instead. An .s3d input then goes through `importFile`, a .b3d input through `OnOpenDocument`, a .b3d output through `OnSaveDocument`, and an .s3d output through `exportFile`. A small `openInput` helper picks the right entry by extension, so `check` and `convert` share it. I still need to confirm that `OnOpenDocument` and `OnSaveDocument` return a bool and report their own failures through the UI services.

There is one snag. `importFile` returns true even when the user accepts the companion .cfg and reading it fails; it only reports the error and keeps the reset options. In the GUI that is fine. For a CLI conversion, though, exit 0 after a visible read error is wrong, especially when the output is a .cfg built from those reset options. A bare bool can't separate "mesh failed" from "mesh fine, companion failed". So I'll make it return a three-way enum: `Failed`, `Imported` and `CompanionFailed`. Absent, declined or layer-mismatched companions stay `Imported`. The CLI treats anything other than `Imported` as failure. `OnFileImport` ignores the result, so the GUI behaviour is unchanged. The existing `CKavrilonDoc` tests have to move from `ASSERT_TRUE` and `EXPECT_FALSE` to comparisons with the enum. The companion read-error test should now expect `CompanionFailed`.

`convert` passes `!noCfg` as `offerCompanion`, so the flag finally does something. Whether the companion question is answered yes or no under `HeadlessUi` depends on how that class answers `askYesNo` without queued answers, and I should check that. `check` passes false: it reports the mesh only, and asking about display options there would just add noise.

For .cfg, `check` reads it with `F_DisplayOptions::readCfgFile` and prints a single `options layers=N` line. For .cfg output, `convert` writes `doc.displayOptions` via `writeCfgFile`. The desktop program offers Export Display Options only for a mesh with layers, because a .cfg without layers would not read back. So when `layerCount()` is zero I print an error naming the input and exit 1 instead of writing a file. A .cfg as `convert` input stays unsupported, since there is no mesh to convert.

Dispatch in `runCli` becomes a table of name and function pointer, since render and script are coming. I start status at -1 and fall back to the unknown-subcommand usage when nothing matches. That relies on `usage` and every subcommand returning non-negative values, which I should confirm. The headless UI install and restore around dispatch stays as it is.

Tests should cover: `check` on a .b3d and on a .cfg, including the exact options line; `convert` from .s3d to .b3d and back; .cfg output from a layered mesh; the no-layers .cfg refusal and its message; exit 1 when the companion .cfg is accepted but unreadable; the no-cfg option skipping the companion entirely; and unknown subcommands and unsupported extensions still producing usage errors.